The updater's benchmarks no longer measure what they claim now that the updater opens listed files only inside the install folder and checks the installed settings again during a run. The checksum benchmark never names an install folder, so its big file is probably not opened and nothing gets hashed. The pack-rebuild benchmark leaves the settings at a later version after the first iteration, so later iterations probably stop early. Both benchmarks should keep timing a real checksum and a full pack rebuild on every iteration.

ChecksumFile now opens its file through InstallOpen with g_updater.installDir rather than a plain FileOpen. BM_ChecksumFile starts the headless platform and opens the check dialog, but it never resets the updater state or sets installDir. The open probably fails or is refused, and the loop then times an immediate return of 0. I reset the updater state and set installDir to the big file's folder: the text of BigFile() up to and including its last '/'. This mirrors how a listed file sits in the install folder during a real run, and I leave the checksum path itself alone.

For BM_PackRebuild, the run now checks the install settings again, as the apply tests' new Installed helper suggests. A successful apply probably writes the new version into VantorInstall.ini. The pack it leaves behind is the old one again, but the settings no longer say version 1.00, so from the second iteration on the version check probably fails. I move the ini writing out of Rebuild() into a small WriteRebuildSettings helper, still aborting if the write fails. The fixture calls it once, and each iteration calls it again before resetting the updater state. Rewriting happens between PauseTiming and ResumeTiming so the file write does not count in the rebuild's time. Copying the data file again is not needed, since the pack is already back to the old one.

I should confirm by hand that the checksum benchmark reports a nonzero sum and that every rebuild iteration gets through to the rebuild. Another benchmark that relies on installDir or the settings version may need the same care.